When an appointment is exported, its time zone is known only by the display description the item stores. That text is often localized or not one a calendar client recognizes. Appointments should also carry the zone's Windows key name, for example "W. Europe Standard Time", when the item keeps a stored time-zone definition. Consumers could then identify the zone reliably.

Today the header's TimeZoneRule holds one name, which ParseTimeZoneStruct is given from the item's TimeZoneDescription. That is a display string, and nothing else records which zone the rule is. Appointments usually also keep a stored definition blob, which can carry the Windows key name. I will add a separate keyName field instead of overwriting name, so the description survives as it is. Next to ParseTimeZoneStruct I will declare a parser that returns the key name from a definition.

The blob layout is two version bytes, then the header size and flags. A GUID follows when flag 1 is set. When flag 2 is set, the key name follows as a counted UTF-16 string with no terminator. The parser returns nullopt in four cases: the major version is not 2, the key-name flag is clear, the data is truncated, or the name is blank.

The caller should try the series' recurrence definition first and then the start-display definition. It only needs to look when the struct parsed. Tests should cover the GUID-present and GUID-absent layouts, a truncated count, and a wrong version.